The upload receiver works out the public addresses it hands back from the request's Host header alone, and it always uses plain http. A site that sits behind a proxy, or that is served over https or under a sub-path, therefore returns wrong addresses. The receiver also cannot write to a shared catalogue database. Killed receivers leave half-written uploads in the staging folder with no way to clear them. Operators need to configure the public address and the catalogue, and need a way to clean up staging.

Right now main reads the environment, takes the data folder and the body limit from it, and hands those straight to SiteReceiver. Inside handle, the root address always comes from HTTP_HOST with "http://" in front. I'll read PICTAVIA_SITE_PUBLIC_URL in main and pass it as a third constructor argument, and pass PICTAVIA_SITE_DB through setCatalogue. An empty value keeps the old Host-based behaviour. An empty catalogue probably means the SQLite file in the data folder. I'm keeping the validation of the public URL inside SiteReceiver, not in main. That way a bad configured address turns into a clear 500 on the request, rather than the program failing silently before it can answer. Trailing slashes are trimmed in the constructor. Tests should cover a configured URL winning over Host, a rejected malformed URL, and the fallback when the variable is empty.

For the leftovers, the program is a one-shot CGI process, so it has no natural moment to sweep. I'll add a hand-run mode: exactly "--sweep DATA" calls UploadStore's sweep with the current UTC time and exits 0. It fires only when argc is 3 and the first argument matches, so normal CGI runs never reach it. The site's start-up can call it. The argument is decoded with QFile::decodeName so non-ASCII paths work. How far back sweep reaches, and what it removes, still needs a look in UploadStore.